The latency bench's burst sender can only send frames at a steady pace, optionally scaled by a speed factor, with pure silence between tone bursts. Real phones on Wi-Fi do not behave like that: datagrams arrive late or in clumps, and the phone's clock runs a little fast or slow. Now that the output keeps its own jitter buffer, the bench needs to reproduce those conditions the same way the send command can. Latency should be measured from when the phone would have produced a burst, not from when the network lets it go. The gaps between bursts should carry audio at a chosen level rather than always silence.

At present `BurstSender` takes `burstEvery` and a `rate`. In `run()` it computes one fixed period, `frameSize / sampleRate / rate`, and sleeps until `begin + period * frame` before each send. Frames outside the first `burstFrames` of each cycle are zeros, and the first frame of each burst is timestamped with the moment it is actually sent. That was enough when the listener pushed decoded samples straight out with a fixed silence cushion. Now the output reorders and buffers packets itself, so what I need to measure is how that buffer copes with irregular arrival. A steady sender cannot show that.

The send command already has a `SendPattern` and a `SendSchedule` for lateness, Wi-Fi-style bursts and clock drift, so I will pass a `SendPattern` in and build a `SendSchedule` from it. `dueMs(frame)` is when the phone's clock says the frame is made, and `releaseMs(frame)` is when it goes onto the wire. Reimplementing lateness or aggregation in the bench would let the two drift apart. Drift through `clockRate` replaces the old `rate`, so that parameter goes away. Both schedule times are in milliseconds from the start, so a small `at` helper turns them into `BenchClock` points from one captured `begin`. The burst timestamp becomes the due time, not the send time. Otherwise a datagram held back by `--late` or `--burst` would hide exactly the delay I want to see.

I am also adding a `baseLevel` for the frames between bursts. The same 1 kHz tone runs through them at that amplitude, and bursts use 0.5. Because each frame holds whole periods, the phase carries on cleanly from frame to frame. Probably a continuous tone is better for spotting dropouts than silence, which can hide a gap. Passing 0 keeps the old silent gaps. I will restructure the loop to `continue` when encoding or `AudioDatagram::build` fails. A skipped frame still uses up its sequence number and schedule slot, which matches the old behaviour of simply not sending. I will also tidy the include order.

All callers of the constructor have to change to pass a pattern and a base level instead of a rate, and any option parsing that fed `rate` needs a look. A test should pin down that release is never earlier than due and that datagram order is kept under lateness. It should check that burst timestamps follow `dueMs` rather than send time, so measured latency grows with `--late`. It should also check that a zero base level still gives silence between bursts.